While pages render in the background, the page the user is looking at can sit queued behind other renders before it reaches the view. A slow view can also be handed more rendered pages than it can keep up with. The shown page should arrive promptly, and pages should reach the view no faster than it can display them.

Today render_pages_task loops until every wanted page is settled. Each pass reads the editor from the session, the current page and the shown thumbnails, renders the next wanted page into its view, releases the far pages, and then does co_await webui::yield_now() at the end. That yield lets input run between two pages. It does not wait for the window to display what was produced. So renders pile up faster than a slow view can take them, and the current page's output can be stuck behind thumbnails that were already sent.

I will replace the trailing yield with co_await webui::view_caught_up() at the top of each pass. The wait then comes before the session, current page and thumbnails are read, so each page is chosen from fresh state once the previous one is on screen. A user who switches pages while the view is catching up gets the new current page next. Placing the wait first also covers the very first pass. I assume view_caught_up still lets input run between pages the way yield_now did, but I should check that.

The doc comment above render_pages_task needs the new pacing described. A test should check that a second page is not rendered until the view has caught up, and that a change to current_page made during that wait is honoured by the next render.